Today a source folder that could not be read looks the same as an empty one. The caller learns nothing about why the read failed, and it cannot tell a failed read from a folder that really holds no pictures. With "priority items first" on and client names taken from folders, root pictures can never be uploaded, yet they still hide every subfolder picture. And when the process runs short of file descriptors, ordinary pictures can stop being recognised as pictures. I want failures reported with a reason, subfolder pictures to follow unusable root ones, and common picture types recognised without outside lookups.

Right now `SourceFolderListing::enumerate` returns nothing only when there is no folder path or the top folder cannot be opened. The walker fills `fEntries` directly, and an unreadable subfolder is simply skipped with a log line. A caller gets `std::nullopt` with no reason, or a listing whose gaps look like a folder with no pictures in it. The walker side is getting a shared store of errors next to the set of visited folders. So I'll have `walk` take the whole listing instead of the entry list, which lets it fill in the pictures, the movies, a count of other files and the per-item errors. For the top-level failure, `enumerate` gets an optional `QString *error` that is filled from `walker.error()`. It defaults to null, so existing callers like `SelectionInspector::inspect` keep compiling unchanged.

The ordering problem is in `priorityOrder` and `candidateOrder`. Both return the root pictures whenever there are any, and only fall back to the subfolder pictures when the root is empty. That is right when root items can be uploaded. It is wrong when client names come from folders, because a root picture has no folder to name a client after and just sits there. I'll add a `rootAllowed` flag. When it is false and root pictures exist, the order becomes root followed by non-root. The other choice was to drop the root pictures entirely. I keep them in front instead, so the order still contains everything it did before and the inspector can still locate a root item in it. When the root is empty the result is the non-root list, as before. The normal order does not change.

The flag defaults to true, so callers that are not updated behave exactly as today. `candidateOrder` must give the same answer as `priorityOrder` over the sorted list, since the header describes it as the same order expressed as positions in `entries()`. Both get the flag, and `candidateOrder` now reads from the found pictures. The inspector passes `settings.formBaseIdFromFileName` as the flag. Other callers of these functions probably need the same treatment and still need a look.

`isValidImage` currently asks a static `QMimeDatabase` about the file name. That database is read from files, so under descriptor pressure a lookup can probably fail, and the pictures would be taken for some other type of file. I'll check the suffix first, lowercased, against a fixed list of picture suffixes and a short list of known non-picture ones. A match in either list answers straight away. Anything else still goes to the database, which is now only constructed when it is actually needed. The `dot > 0` test means a name that starts with its only dot, like ".jpg", is not judged by its suffix and falls through to the database. Suffix matching is case-insensitive, so "IMG_1.JPG" counts as a picture.

I considered a full hard-coded table of types instead of the database fallback. I rejected it because unusual image types would then be silently dropped. The short list only needs to cover what the capture setup commonly produces.

Tests should cover several things:
- An unreadable top folder yields no listing and a non-empty error text.
- `priorityOrder` with `rootAllowed` false gives root then subfolder pictures, and with the default gives root only.
- `candidateOrder` agrees with it under both sort tags.
- Uppercase picture suffixes and movie suffixes are classified correctly by `isValidImage`.
- A name with an unknown suffix still reaches the database path.